The sheet view's tests cover general alignment and text overflow, but nothing checks that the other cell alignments actually draw where they should. Indented left alignment, fill, centre-across-selection (the text centred over its own cell and the empty neighbours that share the style), and top, bottom and centre vertical placement in a tall row could all break unnoticed. I want rendering tests that show each of these puts the text's ink where a spreadsheet user would expect. That way a regression in the painting code fails a test instead of showing up as misplaced text in real workbooks.

The test class already renders a workbook through `show`, grabs the image with `grid`, locates cells with `cellRect`, and finds horizontal ink extents with `inkSpan`. `generalAlignment` uses these to compare ink positions before and after a change. I can reuse that same machinery. Every new case only needs a small book and a geometric check on where the ink lands, so the cases belong in one data-driven test with a `_data` companion. It also has to be declared with the other private slots.

The layout is shared across rows. B2 (row 1, column 1 zero-based) holds "ab" and the row is made 60 points tall, so vertical placement has room to show. C2 and D2 are left empty but styled CenterContinuous. That way the centre-across case has a three-cell span to centre over. In the other rows those empty cells hold no text, so they should not disturb the results. Gridlines are turned off so the only ink is the text. Each row supplies a horizontal alignment, a vertical alignment, an indent, and an expectation string that picks the assertion branch.

To measure, I take the horizontal ink span over the three-cell rectangle, so overflow or spreading into C2 and D2 is still caught. I get the vertical extent by scanning the cell's rows one at a time with `inkSpan` on a one-pixel-high strip. I build a single descriptive message with both spans and the cell bounds, so any failure says exactly where the ink went.

The tolerances matter most, because glyph side bearings and font metrics vary. For indent 3, I take the width of a space from `QFontMetrics` on `sheetFont(FontStyle{})` against the table's viewport. I require the first ink to be at least nine spaces past the cell's left edge. That is three spaces per indent level, which I think matches how the painter treats indent, but I should check it against the renderer. I also require the text to stay inside the cell. For fill, repeating "ab" should start within 6 pixels of the left edge and end within 20 of the right. Repetition stops at whole copies, so the right margin has to be loose.

For CenterContinuous, the ink must begin past B2's right edge, which shows it really moved into the merged span. Its left and right margins within the three cells should match within 4 pixels. For vertical placement, top and bottom each require the ink within 8 pixels of the matching edge. Centre requires the top and bottom margins to match within 6, leaving room for ascent and descent asymmetry. A first ink of at least zero guards the whole thing, so an empty render fails early and is not misread.

If any assertion fails, the renderer itself needs fixing for that alignment. Indent spacing, fill repetition and continuous centring are the likeliest gaps. This test should pin down those behaviours without depending on exact pixel values.